Code ported from MFC does not compile against our CWnd class. Calls to SetWindowPos that pass &wndTop, &wndBottom, &wndTopMost or &wndNoTopMost as the insert-after argument fail, and so do calls to a window's IsDialogMessage and ShowScrollBar members. Code that uses these MFC idioms has to be rewritten or has to drop to raw Win32 calls. CWnd should accept these forms unchanged, with the same meaning MFC gives them, so that existing dialog and window code ports without edits.

CWnd wraps an HWND in m_hWnd and forwards most members to the matching Win32 call, as IsWindow and GetScrollRange already do. MFC code expresses z-order placement with the addresses of four special CWnd objects. Those objects hold HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST as their handles, so a SetWindowPos that reads pWndInsertAfter->m_hWnd passes the right value through. None of these objects exist today, and neither do the IsDialogMessage and ShowScrollBar wrappers.

I plan to add four static const CWnd members and define them in the implementation file. Each is built through a private explicit CWnd(HWND) constructor that only sets m_hWnd. Keeping that constructor private stops callers from wrapping arbitrary handles and skipping attachment, since these objects are never attached. Copying stays deleted, so statics are the only route to the MFC spelling. One point needs checking: SetWindowPos has to accept a const CWnd* for the insert-after argument, or the address of a const static will not convert, so I will look at its signature. I also want to confirm that the destructor does nothing harmful for an object that holds a special value it never owned, such as destroying or detaching it, and that these statics are never registered in any handle map. IsDialogMessage calls IsDialogMessageA directly, to match how the rest of the class calls the ANSI entry points. ShowScrollBar casts nBar to int.

Tests should check that each static's m_hWnd equals the matching HWND_ constant. They should also check that SetWindowPos with &CWnd::wndTopMost makes a real window topmost, and that destroying these objects at shutdown causes no error.